When a CSV filter puts the QSO note on its own line after each record ("Note follows QSO"), a UTF-8 file does not come back byte for byte after import and export. Notes written in Cyrillic or with umlauts can come out altered, while the same notes held in ordinary columns survive intact. Lossless round trips should cover this note layout too.

In WriteFilterRecord the record line goes through LineWriter, which probably already handles UTF-8 text for column fields. When Note1 uses NoteFormat::FollowsQso, though, the code appends qso.QsoNote.text() directly. That skips the UTF-8 handling, so a note such as "Иван Петров" or "Jürgen" read from a UTF-8 file is written back in the internal encoding and the output differs from the input. I plan to make this path match the column path. When ReadsUtf8(filter) holds, the note goes through TextForUtf8File with ImportField::Note1 and qso.Extra, so any kept original bytes are reused. Otherwise the old raw text is written, which keeps non-UTF-8 filters unchanged.

To test it, I set up a filter with Note1=1,Note follows QSO and a file holding two QSOs, each followed by a non-ASCII note line, all with CRLF endings. The test is that roundTrip returns the identical file. The edited-note case is probably handled inside TextForUtf8File, and the existing test for it should confirm that.